Several test sources are not laid out the way the project's formatter would lay them out. Some statements run well past the line width used elsewhere, while others are wrapped awkwardly where they would fit. Running the formatter over the tests produces a pile of unrelated churn, which pollutes reviews and would trip any format check. I want the affected test files brought in line with the formatter's output, with no change at all to what the tests do or assert.

In this concurrency test file, three statements do not match the formatter. The `eventually` call in `stopHost` wraps its lambda onto a separate line even though it fits after the opening parenthesis. The `tables.push_back(writeTable(...))` call in the setup-tool/link-thread test breaks right after `push_back(` instead of at the argument boundary. And the `EXPECT_EQ(run(PPCMD_INSTALL, makeRecord(...)), 0u)` in the killed-holding-the-mutex test puts the `makeRecord` line past the width limit. Other test files have the same problem in the other direction: a one-line range-for over `stored` in the tblsync products test and the `checkedSubkeys` expectation in the registry enumeration-order test both run too long.

The right fix is to accept the formatter's layout wholesale rather than hand-tweak the breaks. Otherwise the next formatting pass reintroduces the churn. The reformatted `EXPECT_EQ` breaks right after the macro's parenthesis and nests `run(...)` below it. That looks a little odd, but it is what the tool chooses, so I keep it. The range-for body in the tblsync test moves to its own line without gaining braces, since adding braces is not a formatting decision.

Nothing semantic changes. The arguments, the timeouts in `eventually`, the expected values and the control flow all stay identical, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift, and they probably deserve the same pass.